When a callback address is configured with upper-case letters in its host, such as "HTTPS://Callback.Example/CB", the host parse_address gives back keeps that case. Browsers report web hosts in lower case, so the expected callback host never matches. Web-scheme hosts should come back in lower case. Other schemes and the path should keep their case.

Today parse_address asks curl for the host through url_part, drops it if it is empty, and returns it as given. Nothing normalises its case, so a configured callback with a mixed-case host compares unequal to the lower-case host a browser sends back. Host case has no meaning only for the special web schemes (http, https, ws, wss, ftp, file). A custom scheme like "custom://MixedCase/x" may treat the host as opaque, so lowering it there would be wrong. That rules out lowering every host. I also do not want to lowercase the whole URL, because paths such as "/CB" are case-sensitive.

So, after the empty-host check, I fetch the scheme with url_part and lowercase the host in place only when the scheme is in that set. I use a plain ASCII fold and not a locale-dependent tolower. The check expects the scheme in lower case, and "HTTPS://" input has to match it. I probably need to confirm that curl lower-cases the scheme it hands back. A missing scheme counts as not a web scheme. The tests should pin down that the upper-case https address gives "callback.example", that the custom scheme keeps "MixedCase", that the path "/CB" stays unchanged, and that "file:///tmp/x" still has no host.